Driving a search from code means posing as the Search tab: writing strings into fake text boxes and checkbox fields, and passing a query-capacity counter that no caller needs. Callers such as this test helper and tavik-cli should be able to state one search plainly, with its text, type and options, and run it.

Right now this helper's Run sets state.QueryType, writes the text and the maximum as a string into exec.tab, and calls cmdSearch_Click. That handler re-parses txtMaxResult through txtMaxResult_Validate and also toggles enable flags on fake buttons. The core imitates widget state, and every caller has to format numbers back into text. The capacity int is passed by reference only so QueryExecution can grow it by 2. I am replacing the widget mirror with a plain request. It carries text, type, maxResults, ignoreMaxResults and useThesaurus. Search adopts these into SharedState when it starts. A maxResults below 1 keeps the current maximum.

I am not keeping tab as a thin adapter, because that would still tie the core to the names of Qt controls. CurrentRequest(text) builds a request from the shared state. The caller then overrides only what it needs, the type here. The capacity argument goes away in every constructor call. Tests should pin down that queries still get listed and counted, and that SearchBusy is false afterwards. The thesaurus must still be refused for phrase types.